Reading a numeric metatag value currently scans the token twice: once to find where it ends, and again to decode it. For the common plain shapes the writer emits ("[-]digits" and "[-]digits.digits"), one pass should find both the token's end and its value. The end must match what the general scanner gives, and the value must match the general parsers, so files read exactly as before but faster.

Right now ParseNumber calls ScanNumberToken to find tokenEnd. Only then does it call ParsePlainNmlNumber on [c, tokenEnd). That function insists the digits, or digits-dot-digits, run exactly to the end it is given, so the work of finding the boundary is done twice. I want ParsePlainNmlNumber to take the whole remaining buffer and report tokenEnd itself. Then ScanNumberToken only runs when it returns 0.

The boundary rule has to match ScanNumberToken. After plain digits, a sign never joins the token; only an exponent letter would allow that. So the token ends at the first character that is neither '.' nor a name character. If a name character follows, for example "2f", "12abc", "1e5", "-1x>" or "2.5f", I return 0 and fall back to the general path. After the fraction digits, anything that is not a name character ends the token; a second '.' returns 0. The float is then parsed on [cursor, p), not on end. Inputs like "-", "--" and "3-" still read as ints.

ParseNumber has to declare its outputs before the call, and the header comment needs updating too. The test should feed each token together with what follows it, such as "12<B>", "7 >", "2.5-1" and "1.0e-5". It should assert that tokenEnd equals ScanNumberToken's end, and that the value matches IsFloatToken plus ParseNmlInt or ParseNmlFloat over [begin, tokenEnd).